Exports currently render at a supersampled scale, at least 2x or the editor's render scale, and then resample down to the requested size. A 1x export therefore comes out as a resampled copy that does not match the document's pixels exactly. Both the export dialog and quick export should render at the output scale itself, so that a 1x PNG reproduces the document pixel for pixel. If the image cannot be allocated, quick export should say so instead of failing silently.

Right now `exportRenderScale` returns `state.renderScale` when it is set and 2.0 otherwise. `doExport` renders at the larger of that value and the requested scale `u`, then scales down to `u`. `quickExport` renders at `exportRenderScale` with an output scale of 1.0. Either way a 1x export goes through a downsample of a larger render. Hard pixel edges get softened, so the file is not the document's own pixels. It also costs memory: a large document rendered at 2x needs four times the pixels just to be thrown away, which matters more if documents can get bigger. I'll pass `r = u` in `doExport` and 1.0 in `quickExport`, and drop `exportRenderScale` since nothing else will use it. Keeping the supersample only when `u` is below 1 is possible, but that keeps a second path for little gain.

`doExport` already handles a null image. `quickExport` goes straight to `encodeRaster`, and that probably just shows the generic failure toast. I'll add a null check there that reports the size through `exportOutputText(state.docW, state.docH, 1.0)`, matching the existing memory message. Tests should check that a 1x PNG export of a hard-edged document matches the composite exactly. They should also check that a failed allocation in quick export returns false with the memory toast.